The help and credits window tests are verbose and check less than they appear to. Colours are checked one line at a time by index. The missing-file message is only checked for containing the quiz path somewhere. The suite is split into many small tests that each repeat the same setup. I want them brought in line with the rest of the game tests. Each window's output should be compared as one rendered text with its colour markers, and related checks should be grouped into a few scenario tests. The tests must also pin down the folder line of the missing-file message exactly.

Today the help tests keep the instructions as a vector of UTF-16 lines and compare them against `help().surface.texts()` through a `helpLines()` helper. Colour is checked separately: the first six lines are checked for `colors::Blue` on their first run, and line 7 for `colors::Red`. That check is tied to line indices, misses any further runs, and never shows the blank line between them. The missing-file test asserts two lines. The second line only has to contain the quiz path, so the wording around the path, "Папка: «…».", is not pinned down at all. There are two fixtures, `HelpWindowTest` and `CreditsWindowTest`, and many one-scenario tests that each repeat `start()`, the help ones also `Command4.click()`.

The other game tests are moving to a rendered-string style. They use `screen()` for the main form, with markers such as `{darkgreen}`, `{red}` and `{bold}`, and compare whole screens as one string. The fixture's `look()` does the same for any surface. Using it here lets me write the instructions as one UTF-8 string. Each line gets its `{blue}` or `{red}` marker, and the empty line appears as a bare newline. One equality check then covers the text, the line count and the colours. Failures also read as a diff of the screen, not as an index mismatch. I keep the `ForeColor()` check for black, because it is a surface property and not part of the printed lines.

Next I merge the scenarios along the window's lifecycle, under one `Windows` fixture. The first help test opens the window through the button and checks the caption and rendering. It then opens it again through the menu entry `Ватро2` and the button, and expects the same rendering. That shows the instructions are printed once and not appended twice. It also checks the corner distance of `Command1` before and after `resizeClient`, written as a (Left, Top) pair of doubles with the same offsets as before. The second test walks the teacher's file through its states. The file with content prints each field with a leading blank, and `HelpLine` holds the last field. A mouse-up restores the instructions, and a click hides the window. An empty file leaves an empty rendering. Removing the file gives the two-line message, and the folder line is compared exactly using `displayPath(quiz.path())`. The error and end-request counters must stay untouched.

The test for a window closed with `unload()` stays separate. Its point is that the window comes back as new, and mixing it with the other state would blur that.

For credits I fold the "Редактор" check into the credits test and take `Form1&` from `start()`. One edge case matters here. At the end of the credits scenario `Ватро3` has just reopened the credits window, so the old assertion that neither `Form2` nor `Form7` is visible would fail. I narrow it to `Form2` only, and check that `Ватро4` leaves the main screen empty via `screen() == ""` instead of comparing `printed()` snapshots. The detailed credits line and layout checks stay as they are, because their positions beside and below the portrait are not expressed by the marker string.

The tests must pin down several things: the exact marked instructions, printed once whichever way the window is opened; the fields split on commas while quoted commas are kept; mouse-up reprinting and click hiding; the exact wording of both lines of the missing-file message, with the game going on; the button keeping its corner offsets on resize; and the unloaded window coming back with the instructions.